When the splash closes while it still holds the keyboard focus, it always hands the keys to the main window. That is wrong when a dialog was shown while the splash stood. The dialog asked to become active, but the window system may not have answered yet, so the application still reports the splash as active. The closing splash then activates the main window, and the dialog loses the keys it asked for. The keys should go to that dialog instead, whatever order the activations arrive in, because the user expects to type into the dialog.

Today the splash's timer handler checks `QApplication::activeWindow()`. If there is a main window and the active window is either null or the splash itself, it raises and activates the main window, and then it closes. This test already covers two cases: the splash active, where the main window must be activated, and another window the user activated meanwhile, where the main window must not be. The missing case is a dialog that has been shown and has called `activateWindow()`, but whose activation the window system has not yet reported. The active window is still the splash, so the handler sends the keys to the main window, and that activation can land after the dialog's and take the keys from it.

The fix belongs in choosing who inherits the keys, not in the "does the splash hold them" condition. That condition is still right: the splash is what the application reports as active. I'll pick an heir before raising and activating. The first choice is a visible active modal widget. Failing that, it is any visible top-level `QDialog` other than the splash and the main window. Failing both, it is the main window. I considered waiting for the pending activation to arrive, for example with a delay or by pumping events. That depends on timing, and the comment already relies on platform foreground rules rather than timing. Checking which windows are visible is deterministic.

Edge cases need care. A modeless dialog is not the active modal widget, so the scan over top-level widgets is needed too. The splash and the main window must be excluded, because either could be a `QDialog` subclass or appear in the list. Hidden dialogs that still exist as objects must not win, so visibility is checked. When several dialogs are visible, the scan takes the first found, which is probably fine for the usual case of a single dialog. The header needs the private helper declared, and the source file needs `<QDialog>` included.

The test becomes table-driven with three cases: nothing happened meanwhile, a window was activated, and a dialog was shown. Each case records whether the main window is expected to have been activated. For the dialog case, the test shows the dialog and calls `activateWindow()` on it. It then asserts right away that the active window is still the splash, which pins down the "not yet told" state the bug depends on. This may need watching on platforms that activate synchronously.

After the splash closes in the dialog case, the test waits until the dialog is active, then processes events once more. It checks that the dialog is still active, so that no late activation of the main window took the keys from it. The other cases keep the marker-window approach to make sure every earlier activation request has arrived. All three cases end with the same check: the main window's activation count is greater than zero exactly when that case expects it.